The changed-links table shows each link's previous and current verification result as raw run codes, and these mean little to most users. It also gives no hint of what to do about a change. When a link has moved to another page of the site, the table does not say where it went. The table should describe the latest check in plain words, show where a moved link now lives, and explain each change on hover.

LinkChangesModel::data today fills its Previous and Current columns with Codes::verificationRunText of change.previous and change.current. Only the linkID and the sort key are exposed beyond display text. A view or delegate therefore cannot tell a row's change kind, or any moved-to page, without parsing strings. I am replacing those two columns with NowColumn and MovedToColumn. NowColumn shows CheckOutcomes::text(change.currentOutcome), headed "Latest Check". MovedToColumn shows change.movedTo, headed "Link Now On", and it is empty unless the link moved.

I am also adding ChangeRole, which returns int(change.kind), and MovedToRole, so that callers get typed data. The tooltip on every column except MovedToColumn becomes LinkChange::advice(change.kind). That column keeps its own text as the tooltip, so the full URL shows when it is elided.

The tooltip check has to come before the generic display switch, or the advice would never be reached. The header comment and enum change alongside this. Any code that refers to PreviousColumn or CurrentColumn, such as a view's column widths, needs a look. Tests should pin the new headers, the role values, the advice tooltip, and an empty moved-to cell for links that did not move.